The setup-header check turns away Vorbis streams that the format allows and the decoder handles without trouble. It refuses more than 128 codebooks, a codebook with more than 65 536 entries or 64 dimensions, and any 31-bit Huffman code, even when the decoder would never reach the problem. Those caps are guesses, not limits the decoder has, so legitimate files are rejected. The check should only refuse what the decoder really allocates or works through, and flag a 31-bit code only when decoding would actually search it in the way that overflows.

Right now the checker caps each codebook on its own. Past 128 codebooks it fails the whole setup as too large. It does the same for a codebook over kMaxCodebookEntries or kMaxCodebookDimensions, or over kMaxCodebookValues in entries times dimensions. Any code longer than kMaxCodewordLength, which is 30, is reported as undefined in the decoder. On top of that there are totals across all codebooks, 2^18 entries and 2^20 entry dimensions, plus caps on residue classification entries and on partitions. The per-codebook limits were picked by hand. They go well below what the format permits: 256 codebooks, 2^24 entries, 65 535 dimensions.

The per-codebook caps are redundant. The decoder's cost grows with the number of entries: code lengths, codewords, sorted tables. It also grows with entry dimensions, because lookup values are expanded to floats and their count is kept in an int. The totals already bound both of these, and since each codebook is part of the total, the totals bound every single codebook too. So I drop kMaxVorbisCodebooks, kMaxCodebookEntries, kMaxCodebookDimensions, kMaxCodebookValues and kMaxCodewordLength. Their constants go, along with the early checks in Codebooks() and in the per-codebook read. The running totals still reject, before the entry lengths are walked, a codebook that is too large to read.

The 31-bit case needs more care. The overflow only happens when a codebook with at most kLinearSearchEntries (8) entries is kept whole and searched entry by entry, because that search builds a mask of the code's length by shifting an int. A 31-bit code in a larger codebook is fine, and so is one in a codebook that no floor or residue names, since nothing ever searches it. I record a flag on each codebook for a longest-length code in a linearly searched table. BookIndex sets long_code_searched_ when a floor or residue names such a codebook. The verdict is decided only after every section has parsed. A bad setup or an oversized one still takes precedence, and the undefined verdict stands for what happens once the first audio packet is decoded. The header-comment list of undefined cases has to describe this narrower condition.

Lifting the per-codebook caps opens one gap. Up to 64 residues can share one classification codebook, so the codebook totals no longer bound the classification work. The decoder fills entries times dimensions bytes for each residue, with two divisions per byte. I add kMaxResidueClassValues at 2^20, summed over residues the same way kMaxResidueClassEntries already sums entries.

For edge cases, the totals have to accept exactly 2^18 entries and exactly 2^20 entry dimensions, and reject one more. The same goes for 2^14 classification entries and 2^20 classification entry dimensions. Partitions stay under kMaxResiduePartitions at 16 384. With one-sample partitions over half of an 8192 block, that is 4096 per channel, so 4 channels pass and 5 fail. The totals tests need a small codebook 0 first, because codebook 0 is the one that classifies the residue in these test fixtures, and a huge classifier would trip the classification cap instead of the total being tested.

In the tests, I rename the allocation test to say it caps only totals. The tests should show that 129 and 256 codebooks, 65 537 entries, and 65 or 32 769 dimensions are all accepted, and pin each total's boundary. For the 31-bit cases, a 2-entry codebook that the residue names is undefined. The same codebook left unnamed is accepted, and so is a 9-entry codebook with 31-bit codes. The old "30-bit codes" case goes, since that boundary no longer exists.